The GL-backed Direct3D 8 device does not yet support viewports. A game that sets a smaller viewport still draws to the whole back buffer, and a Clear with no rectangles wipes everything. The lifecycle code now plans views for several monitors, so each view needs its own viewport and its own clear.

Separately, when `make run` is used without a display there is no way to see what was drawn. Users should be able to set NEREVAL_SCREENSHOT to a PNG path, optionally with NEREVAL_SCREENSHOT_AFTER in seconds (default 4), and get one frame written there.

Today the device header declares no SetViewport or GetViewport overrides, so viewport calls have no implementation of their own here. CreateBackBuffer sets glViewport to the full buffer. Clear with a count of 0 calls glClear on everything, which is wrong as soon as the viewport covers only part of the buffer. I will keep the current viewport in the back-buffer struct as a D3DVIEWPORT8. It defaults to zero width and height, with a depth range of 0 to 1, and CreateBackBuffer (which Reset reaches) writes it back to full size and calls glDepthRange to match.

For Clear, the full-buffer glClear stays as the fast path, used only when the viewport covers the whole buffer. Otherwise the call recurses with one D3DRECT that matches the viewport, so the scissor path already used for rectangles handles the y-flip. That is better than adding a second scissor setup. The X+Width and Y+Height values are cast to int32.

The screenshot is a separate member that holds the path, a due time taken from MonotonicNs at construction, and a written flag. Negative delays are clamped to zero. Present calls WriteScreenshot after the blit and before SDL_GL_SwapWindow, because the window's back buffer is undefined after the swap. WriteScreenshot sets the flag first, so a failure is reported once and not every frame. It reads the buffer through ReadBackBuffer and encodes it with EncodePng.

Tests should cover four things: Clear with a partial viewport leaves the pixels outside it untouched; the viewport goes back to full size after Reset; GetViewport returns what SetViewport stored; and exactly one PNG is written, only after the delay has passed.